Compacting a database and rebuilding a table both write a brand-new file from its first page to its last, but today that copy goes through SQLite's ordinary file layer like any other database. We want these new files written through the project's buffered writer, with early writeback, so that large copies write efficiently. Since VACUUM INTO can only pick its output file system through a URI, any path an operator uses, whatever characters it contains, must still name the same file.

Right now `openConnection` always passes null as the VFS to `sqlite3_open_v2`, so every connection uses the default file system. The only URI building lives in `readOnlyUri` in another file. It escapes every character except letters, digits and `/ . _ - ~`, then appends "?mode=ro". Compaction binds the target of VACUUM INTO as a plain `sqliteFileName`, so it has no way to name a different VFS.

I'll move the escaping into a shared `fileUri` in this file and declare it in the header. `readOnlyUri` then becomes `fileUri(path) + "?mode=ro"`, and compaction can append "?vfs=" plus the buffered VFS's name. I'm choosing escape-all over hand-picking the dangerous characters because `?`, `#`, `%` and spaces would otherwise end the name or start a parameter. There is one case the old loop got wrong: a path starting with "//" would produce "file://", which SQLite reads as the start of an authority. Since "//x" is "/x" on this system, I'll skip the leading slashes and keep only the last one. For a path made entirely of slashes, `find_first_not_of` returns npos, so I start at `path.size() - 1`, which leaves a single "/".

For the rebuild path I'll add a trailing `vfs` argument to `openConnection` that defaults to null, so existing callers behave exactly as before. I'll also check that `Database` opens with SQLITE_OPEN_URI, so the URIs it attaches are honoured.

Tests should cover these cases: "//a/b" gives "file:/a/b"; "///" gives "file:/"; `?`, `#`, `%` and a space come out percent-encoded; ordinary paths produce the same read-only URI as before; and a named VFS actually reaches `sqlite3_open_v2`.